On Windows, the `--link` help text gives the Linux default rule ("cdc, usb for /dev/usb/ and lp nodes"), which misleads Windows users. Device paths are also widened byte by byte, so non-ASCII ANSI names are garbled before the printer lookup. The help should state each platform's real rule, and paths should convert correctly.

Today the `--link` option's help string hardcodes the Linux rule for picking the default link kind. On Windows that rule does not apply. There, `hintFromDeviceName` takes the family and link kind from whichever printer model `printerNamedIn` finds in the path, and falls back to `LinkKind::SerialEmulate` otherwise. Rather than branching on the platform inside the CLI code, I'll have each platform's link layer state its own rule in words. Each gets a `linkKindRuleText()` declared next to `hintFromDeviceName` in the shared header, returning a `std::string_view`. The help string then splices that in. This keeps the text beside the code it describes, so the two are less likely to drift apart.

While in the Win32 `hintFromDeviceName`, I'll also fix how it widens the path. Building a `std::wstring` from the `std::string` iterators turns each byte into one wide character. That mangles any multibyte or non-ASCII ANSI text before `printerNamedIn` searches it, so I'll convert it with `ansiToWide` instead. Tests should pin down two things. The Windows help string should contain the Windows rule and never the `/dev/usb/` wording. A COM-port or unmatched path should still give `PrinterFamily::None` with `SerialEmulate`.